The display's scrolling text and titles misbehave. Long titles sweep across the whole row and lose their block border, titles of middling length drop the border entirely, and the border is drawn with '=' rather than full blocks. Vertical scrollers jump back to the top instead of bouncing, horizontal ones never pause at their ends, and marquees always leave a fixed three-space gap. A clock that blinks its colon by sending a num above ten gets no blank. Titles should always sit between full blocks, long text should swing and rest at each end, and a num above ten should draw nothing.

Today ScreenPainter::Title works in three tiers. It fills the row with '='. A title that fits in width - 6 goes at column 3 with a blank on either side. One that fits the full width blanks the row and sits at column 0. Anything longer swings across the whole row, one character every four frames, using phase = (frame / 4) % (2 * span). So the border vanishes exactly when a title gets long, and the swing never pauses, so neither end stays up long enough to read. I want one layout for every length: full blocks (GlyphLibrary::kFullBlock), a blank at column 2, the title in a window six cells narrower than the row starting at column 3, and a blank after it. A title longer than the window slides inside the window.

For the slide I'll add a small TitleOffset(span, frame). It holds offset 0 for kRest frames, moves one character per frame up to span, holds span for kRest frames, then walks back. I'm setting kRest to 15 frames, which the comment will describe as two seconds. The period is 2 * (span - 1 + kRest), so I need to check the four branches line up: 0 for t < kRest, then 1 through span - 1, then span for kRest frames, then span - 1 down to 1 before the cycle returns to the resting 0. A span of zero or less returns 0, and in that case shown = min(length, window) keeps the closing blank right after the text.

The scrollers have the same lack of rest. The 'h' branch computes steps % (2 * span), so 0 and span each appear for only one step. That modulo would also be by zero if span were ever zero. Whether an earlier branch rules that out still needs a look. The 'v' branch wraps with steps % (lines - rows + 1), so it snaps from the bottom back to the top. I'll use one helper, Bounce(steps, span), for both. It cycles over 2 * (span + 1) steps, rests one step at each end, and returns 0 when span <= 0. That also replaces the old lines > rows guard, since lines - rows <= 0 gives 0.

For the marquee, I'll make the gap between the end and the start half the width instead of three spaces. I'll prepend the gap to the text so the text first comes in from mid-width rather than filling the row from the left at step 0. The period is length + gap, and slicing loop + loop covers the wrap.

For Num, a value above ten is how a clock blanks a digit or its colon, so PaintWidget should break before BigDigit and draw nothing there. Whatever is already in those cells stays as it is. Separately, since the screen's width and height fields and the wid/hgt options are going away, Paint should stop clamping the whole view to screen.width and screen.height and use the View defaults instead.

Tests should pin down several things. The title row should read as two blocks, a blank, the title, a blank and then blocks; the existing "== CPU" expectation becomes full-block bytes. A title six characters longer than its window should sit at offset 0 for the first 15 frames, advance one per frame, rest at its far end, and come back. For clocks, sending 11 to the colon should leave its cells blank while the neighbouring digits stay drawn. Scroller tests that assumed wrap-around or the fixed three-space marquee gap will probably need updating too.